The one-line boxes of the invoice window handle pasted text badly. A paste that would take a box past its limit is refused outright, when it should be cut to fit the way the multi-line box cuts a paste. A pasted line break or tab stays in the stored text, although the box shows it as a blank. Boxes such as postal code, province and VAT number take any character, so letters typed into a VAT number are kept. Stored values that the program shows must still never be cut or changed.

Today TypingLimitValidator accepts an input if it is within m_max or shorter than the box's last text, and refuses it otherwise. Its comment assumes the validator only sees typed and pasted text. Because the decision is all-or-nothing, a paste that overflows is refused whole instead of being cut. The validator never looks at which characters came in, so tabs, line breaks and characters a field should not hold all pass. There is also no way for a caller to say which characters a box takes.

The validator probably runs on every change, including text the program sets, so length alone cannot tell the user's edits from the program's. What does tell them apart is that setting text clears the undo history before validation. I plan to accept at once when the input equals m_last or when isUndoAvailable() is false, and to treat everything else as a user edit. That is more dependable than guessing from lengths, which is what the current rule does.

For an edit I need the part that was added. I take the common prefix and common suffix of m_last and the input. I cap the prefix at pos, because the caret stands right after what was typed. I also cap the suffix so it stays after the caret and never overlaps the prefix. Without these caps, typing a letter that repeats its neighbour would be placed wrongly. From the added text I fold CR LF into one blank and turn a lone CR, LF, tab, LineSeparator or ParagraphSeparator into a blank. Each character is then offered to the optional CarattereAmmesso rule, together with the position it would take. I cut what remains to the room left under qMax(m_max, m_last.size()). A box holding a longer stored text can therefore be edited without growing, and never grows past the limit. If nothing remains, I return Invalid so that the edit changes nothing. Otherwise I rewrite input and move pos to the end of what was taken.

I considered a separate input mask or a per-box validator. A single validator with an optional character rule keeps length, line-break and character rules in one place. LimitTyping takes the rule as a defaulted argument, so existing callers still compile. Boxes that have no limit still need the line-break handling, so KeepOnOneLine applies LimitTyping with the largest int. The header comment needs rewriting to describe the new behaviour. Each client-data box still needs a look, to give it the right character rule and to decide which unlimited boxes should use KeepOnOneLine.

Tests should pin down several cases. Typed and pasted text must follow each box's rule, for example only digits in a VAT number and only letters in a province. A paste that is too long must be cut to the limit rather than refused. "Rossi\nMario" and a tab must come out as single blanks, and CR LF must come out as one blank, not two. A stored text longer than the limit must stay whole when shown. The existing VAT-number row that typed "it" has to change, since letters are now dropped there.